Several failures in the message API mislead callers or cost too much. When a kind's handle table is full, reading a message from memory or making a part can report the input as invalid, or leave handles behind. Reading a part's data with no room for its content field handles can claim the part has no Content-Type. Reading every part of a large message walks the whole message several times per read. A freed slot is handed out again at once, so a stale handle's generation comes round quickly. Running out of room should fail as unexpected and leave nothing behind. Reads should stay cheap and still reflect edits. Stale handles should stay refused.

The slot reuse test in this file assumes that a freed slot is the next one taken. It creates a part, releases it, then for 1,023 rounds expects each new part to land on the same index under a new generation. That matches a registry that takes the lowest free slot first. It also ties stale-handle safety to the generation width, and in the wide region that width is only 6 bits, so 64 reuses bring the count round. I am changing the registry so freed slots are queued and taken again in the order they were freed, and only while more than kWaitingFreeSlots wait. The handle layout also changes, to 262,144 slots past the first 8,192 with a 5-bit generation, and kMaxLiveHandles becomes 262,144. A stale handle is then protected by the wait in the queue, not by the generation count alone. The reuse test can no longer predict the index. It has to create and release parts until one lands on the stale slot, do that three times within 4 * kMaxHandleSlots creates, and each time check that the old handle neither reads nor releases while the new one reads.

With a hard cap on live handles per kind, a full table becomes a reachable state. Every path that creates a handle has to report it the same way, as QUEL_ERR_UNEXPECTED, with nothing allocated. I want one test that fills the part table through a shared helper and then tries every road. These are QuelMessageCreateFromData on a plain message, a multipart source and a uuencoded one, and Create on an HTML leaf and on a multipart description. The parsers probably treat a failed part allocation as malformed input today, which would wrongly call a valid message invalid. The same test should check that the message count does not grow. After one message is released, the same calls must succeed.

QuelMessagePartGetData also hands out handles, for contentType and contentDisposition. If it cannot make one, it must fail rather than return a null field that reads as "no Content-Type". The test frees one content field slot at a time. With room for only the Content-Type the call still fails, so nothing half-filled escapes. With room for both it returns text/plain, inline and "hello".

Performance is the third concern. Each read of part data apparently walks the whole message three times to classify the part, for example to decide whether it is the text body or an attachment. Over 4,095 leaves that is quadratic. I plan to cache that classification per message and drop it on any change. A counter, GetPartsWalked, lets the test bound the work at eight parts per leaf across reading all leaves of a ManyParts(kMaxMessageParts - 1) message.

The cache must never answer stale. An HTML part added under the root has to read as QUEL_PART_DATA_HTML, with the walk count still bounded at 16 parts per leaf. A single-part text message has to switch from text to QUEL_PART_DATA_OTHER, with the raw bytes, once QuelMessageSetField changes its Content-Type. So the cache has to be dropped on sub-part additions and on header edits through the message, not only on part edits.

Other tests change with this. The object-export stale-handle test has to loop until the slot comes back. A capacity test per kind checks 262,144 live objects, a failed create that leaves its out-parameter zero, and room again after one release. A POP3 retrieval test checks that a full part table gives QUEL_ERR_UNEXPECTED rather than a bad message. The shared helpers for filling and releasing tables go into a common test header that this file now includes.